Trailing comments in this header don't line up with how the formatter lays out the rest of the codebase. A couple of member declarations carry extra padding before their `//` comments. The source should match the project's formatting style, so that format checks pass and later diffs don't fill up with whitespace noise.

In the `Clock::Zone` struct, `biasMinutes` and `standardName` have their trailing comments padded out to a hand-picked column. The nearby `observesDaylight` comment is not aligned to that column. `SerialPort::Config::device` has two spaces before its comment. The formatter is probably configured to leave a single space before trailing comments instead of aligning them. Running it across the project touches these lines, along with the long-line wrapping and short-case splitting in other files.

I'm changing whitespace only, and only inside comment spacing. Every member name, default value (`biasMinutes = 0`, `baud = 9600`, `dataBits = 8`) and comment text stays as it is, so behaviour can't change. I'm letting the formatter decide the spacing rather than realigning by hand, so the next formatting run leaves this file alone. No test is needed beyond the build still compiling and a format check reporting this file as clean.